When the CLI reads a --from-list inventory, pressing Ctrl-C does nothing until the whole list has been read. A large list or a slow pipe on standard input can take a long time. An interrupt should stop the reading promptly and the job should exit as interrupted, not as failed.

Today ReadInventoryInto opens the named file, or uses STDIN_FILENO for "-", and hands it to CInventoryReader::Read. Read loops over ::read until end of file and retries on EINTR. A signal therefore only interrupts one read call, and reading goes on to the end. CliJob already has g_interrupted, but nothing on this path looks at it.

I'll pass a const std::atomic<bool>& stop into ReadInventoryInto and forward its address to Read. Read checks the flag before each read and returns false with ECANCELED. Because the EINTR retry goes back to the top of the loop, a signal that cuts a read short is caught too. I give the Read parameter a nullptr default so other callers don't change. In CliJob::Run, if ReadInventoryInto fails and g_interrupted is set, it reports 中断しました and returns kCliInterrupted instead of the read-error message. The header comments need to say this. The test should preset the flag on a pipe that holds one valid line, then expect false, ECANCELED and zero records.